The band survey tests are slow. They synthesise and analyse minutes of 48 kHz IQ audio: the main scene with four beacons and a bare carrier runs for 100 s, and the hand-given-carriers and several-passes tests run for 70 s and 56 s. This makes the suite tedious to run often. The tests should finish much faster and still check the same things: each beacon is found at its carrier with the right ident, sideband, tone, period and full time span, hand-given carriers are snapped or kept, and single- and multi-pass runs agree.

The survey tests all build on `FourBeacons()`. It is a 48 kHz scene centred on 400 kHz and lasting 100 s. It holds DGU at -9000 Hz, KX at -2000 Hz, TZ at -1500 Hz, RAM at +5000 Hz, and a bare carrier at +12000 Hz. The keying periods run from 7 to 9.5 s. The cost grows with the number of samples, so both the rate and the duration matter. I want to halve each: 24 kHz and 50 s gives about a quarter of the work for the main test.

Halving the rate shrinks the usable band to ±12 kHz, so the far carriers have to move in. I put the bare carrier at +9000 Hz and DGU at -7000 Hz. Both stay well clear of the band edge, which the carrier finder treats specially, and they stay well apart from the other beacons. The other three offsets do not move. Every frequency in the wanted table and in the hand-carrier test has to follow. That test asks for DGU 5 Hz off its carrier, which becomes 392.995 kHz. It also asks for a frequency with nothing there, and 420 kHz now falls outside the band, so I use 410 kHz, which is inside the band and empty. The expectation that the first carrier moves onto its peak becomes -7000 Hz, within the same 0.2 Hz.

A shorter recording gives less integration. Fewer keying cycles also give the period detector less to work with. So I raise each beacon's tone level by 3 dB, and the carrier stays 8 dB above the tone. I also shorten the periods to 6, 6.5, 7 and 7.5 s, so that each beacon still repeats several times in 50 s. The periods stay distinct, so the test still proves that each beacon gets its own period. The score threshold of 7, the channel-line tolerance on the tone and the 0.1 s tolerance on the end time all stay as they are. That is the point: the scene gets cheaper, but the test does not get looser.

I could keep 48 kHz and only cut the seconds. But the sample count per second is the other half of the cost, and the spectrum tests alongside are moving to 24 kHz as well. I could also give every carrier by hand to skip the spectrum search. That would stop the main test from checking that the search finds exactly five carriers and nothing else, so I keep the full search there.

The hard-coded 100.0 in the duration and end-time checks should read `scene.seconds`, so the numbers cannot drift apart again. The hand-carrier test drops from 70 to 40 s. The several-passes test drops from 56 to 42 s. Its comment currently says DGU, KX and RAM repeat six times. With the new periods, DGU, KX and TZ each complete at least six cycles in 42 s, but RAM at 7.5 s does not. So the comment should name TZ instead of RAM.

The CLI survey test has its own scene, and it needs the same kind of trimming along with new expected periods and times. The spectrum, channel-SNR and prescreen tests are being shortened too. After this, I still need to confirm that every beacon still scores above 7 at the new levels and duration. I also need to confirm that the single- and multi-pass runs still agree on the shorter scene.